When a web movie fails to download, the player shows terse English errors: "HTTP 404" for a bad status, and curl's own English text for network failures such as a refused connection. Everything else the user sees is in Korean. The download errors should also be plain Korean that says what went wrong, and should still carry the HTTP status or the error number so a failure can be reported and looked up.

Today the stream builds "HTTP " plus the status for any answer of 400 or more. For transfer failures it takes curl's error buffer, falling back to curl_easy_strerror. The stall check writes its own English sentence, and failed init says "curl could not be initialised". The download code repeats the "HTTP " form when the first answer is not 200. I'll put the wording in one shared place, platform/http_error_text.h, with separate texts for a status, for a curl code (with the OS errno from CURLINFO_OS_ERRNO), and for a stall. The stream and the download both use it, so the two can't drift apart. I'm dropping the error buffer because its text is English. When curl finishes with no code, I'll fall back to CURLE_RECV_ERROR rather than the old "transfer ended without a result".

In these stream tests, the per-status loop should compare against the helper, so it follows whatever wording the helper has. One case stays literal so the actual Korean is pinned: 404 gives "서버에 파일이 없습니다. (HTTP 404)". The refused-port test used to check only for "onnect" in curl's text. Now it should expect exactly "서버가 연결을 거부했습니다. (오류 7)", which is code 7, couldn't connect, and it gets a name that matches.